The import test only brings in five records, so it never gets past the slots and blob blocks freed by earlier deletions. It never checks how import reuses deleted record slots and free blob blocks one at a time, or how it appends in bulk after that. The test should import enough records to cover both paths while keeping blob sizes bounded.

At the moment, Import brings in kImported = 5 records. Each has its own identifier, a memo field, and a binary blob of 600 * i bytes. After those comes a refused record, and a second run is refused at its first record. Earlier steps delete every kDeleteEvery-th of kRecords records. That probably leaves more free slots and free blob blocks than five imports can use, so the import never gets past the reuse path into the bulk-append path. To reach it, I set kImported to kRecords / kDeleteEvery + 7. That probably fills every deleted slot first and then appends a few more, assuming the earlier steps freed exactly that many slots. That needs a look.

With more records, a blob size of 600 * i would grow without bound, and with the index it would be far larger than "several blocks". I switch it to 600 * (i % 8), so sizes cycle from empty up to a few blocks. Both the block-by-block reuse and the bulk path then see empty blobs and multi-block blobs. The memo value of 1100 bytes stays the same. The test should still check that all imported records survive the refused one and that the second run changes nothing. I also update the comment to describe the two phases.